The test fixtures for the simulated IVI driver call the simulator's control entry points (forcing statuses, clearing forced answers, forcing string attributes, counting calls, counting sessions, reading a session's lock state) directly through raw function pointers. When one of these calls misbehaves, the test run probably gets no clear, uniform report. All control calls should go through one common path shared by the other simulator fixtures, with unchanged return values.

Today each wrapper in this fixture calls its resolved pointer straight away. force passes force_'s result to ASSERT_EQ, clearForced calls clear_, forceString, calls and openSessions forward to forceString_, calls_ and sessions_, and lockState calls lockState_ with two out-pointers and returns {-1, -1} when the result is nonzero. Nothing sits between the test and the simulator. So a control call that stalls or fails is not handled the same way across fixtures. The lock-state probe is the one I would watch most, since it reads a lock that other threads may hold. The qvtavrel and sysapi fixtures have the same bare-pointer pattern, so I want one shared helper in a support header rather than separate checks in each wrapper.

The helper has to forward any argument list unchanged, including raw out-pointers and strings, and give back the callee's own return type. That keeps calls as int64_t, openSessions as int32_t, and lets void controls like clear_ work. The lockState fallback to {-1, -1} and the force assertion message both stay. This file only needs the new include and the rewrapped calls. A test should pin down that values pass through exactly: forced statuses take effect, call counts match, and a missing session still reads {-1, -1}. It should also check how a misbehaving control call is reported, whatever the helper ends up doing there.